The pty handset that stands in for a phone in the cable tests can hang. Sometimes the program ends the transfer while the handset is still waiting to send a reply or a keyed frame. That happens when the user stops, or when the window goes away. In that case the program sends its end frame and closes the port, and the port's own speed comes back. The handset keeps waiting for the transfer speed or for its event and never takes the end frame. It should see the end frame, send nothing more, and go on. This stops the window-close and stop tests from stalling.

Today WaitFor only sleeps 2 ms and checks its condition until the handset stops. It reads nothing while it waits. A handset waiting on until, or on SpeedNow() matching the reply baud, never notices an end frame that arrives meanwhile. Once the program closes the port, the line drops back to its own speed, so the speed wait can never be satisfied. I want the wait to keep reading. The sleep becomes a short poll: ReadInput reads whatever arrives within the timeout and records it with the line it came in on. Before checking its condition, the wait asks whether the end frame is now the last thing received. If it is, the wait returns Ended instead of a plain true or false. That three-way result (Done, Ended, Stopped) has to pass through the answer logic. So I am moving the reply and "then" handling into an Answer helper that returns early on anything but Done, for both the until and thenUntil waits and the speed waits.

The risky case is matching the wrong frame. A Type-AA read-back carries an end frame that is not the transfer's end. So a step gets an ends flag, and HandsetSim::End sets it. EndFrameIn walks the steps still to come and picks the first one whose expected bytes match the tail of the input. If that step is not an ends step, it returns false; if it is, the script jumps to that step. The test should run both a pending reply and a keyed "then". Each time, the test sends the request and then the end frame, closes the port, and only then fires the event. It should pin down that the end frame is received, only one step is done, nothing is sent, and there are no faults.